Two problems with the board console's settings. First, a "COM Port" value in the program ini that names none of the four ports (COM1 to COM4), such as 4, 7 or a negative number, is taken as it is. The console then opens a port that does not exist and writes the bad value back at close. Such a value should read as the first port.

Second, the chart window's "settings.ini" can fail to save without the operator ever being told. That failure should raise the same warning that the program ini already gives at close. The window should still close.

Today ReadConnectionIni copies "COM Port" straight from ReadInteger with no bounds. The combo box index then points past the list or below zero, and WriteConnectionIni stores that index again. I will clamp the value in the reader: anything below 0 or at or above the port count becomes 0. Non-numbers already fall back to the default 0. I could instead clamp at the combo box, but the reader is where the other defaults live and where tests can reach it directly. I will also name the count of four ports in the header so the bound is not a bare literal. A test should cover "0" and "3" kept, and "4", "7", "-1", "-3" and "x" all read as 0. A form-level test should show COM1 selected, and "COM Port=0" in the file after close.

For the warning, TConsoleForm::WriteProgramIni builds the message inline, while TStripCharts::WriteSettings only returns the endUpdate result. As far as I can tell, whoever calls it does not tell the operator. I will move the message into a shared WarnSettingsNotSaved in the connection-ini module and call it from both places. That means WriteSettings needs the Application passed in, and every caller of it still needs a look. The header only needs a forward declaration of platform::Application; the implementation includes the form header. A test on a full disk should show one warning with the "cannot write …" reason and the old file left intact.